Today a source workbook can only be read for the texts of its active sheet. Anything that needs other sheets, looked up by tab name, would have to open the same file again for each sheet. That is slow through an office process, and it lets the file change between openings. What is wanted: one opening of each source yields everything asked of it. That means the active sheet's texts and name, the workbook's sheet list, and the texts of each sheet requested by name, along with how that name matched. The existing ordered, multi-reader reading and the change-while-read check should keep working as before.

Right now `GlobalEntryPoint::readSource` opens the workbook, reads the active sheet's texts over the given rows and columns, and closes it. `readUnchangedSource`, `readOne`, `ReaderThreads::start` and `readSourcesInOrder` all pass a bare `rows, columns` pair down to it, and the queue's `Outcome` holds a `SheetTexts`. The whole pipeline assumes one sheet per source. To find sheets by name I need the workbook's sheet list and a way to get a worksheet by index. That part lives on `Workbook` (`sheets()`, `worksheet(index)`) and on `Worksheet::name()`, which the forwarding wrappers pass through.

I could add a second virtual for named sheets and call it next to `readSource`. That would open the file twice and put a gap between the two version checks. Instead I describe everything wanted from one source as a single request, with an optional active read plus a list of reads by name. One `readSheets` call returns the sheet list, the active name and texts, and one entry per named request, in request order. `readSource` stays for existing callers. It becomes a non-virtual convenience that asks only for the active sheet and returns `.active`. Bindings now override `readSheets`.

Bindings differ only in how they read a whole sheet's texts at once. The default goes through `readSheetTexts`, and Calc uses `CalcWorksheet::displayedTexts`. So I put the request-walking logic into a free `readRequestedSheets(Workbook&, request, readTexts)` and pass the per-binding reader in as a callback. The default `readSheets` and `CalcGlobal::readSheets` then differ only in the lambda they give it. The forwarding global has to forward `readSheets` instead of `readSource`.

There are several edge cases. If nothing is asked by name, I shouldn't call `sheets()` at all or fetch the active name, so the active-only path costs what it used to. A named request can match nothing, or several sheets. `findSheetByName` gives me an optional index and a candidate count. I keep the count and leave the texts empty so the caller can say which of the two happened. If the named sheet is the active sheet and the active sheet is read too, I don't read it twice. I mark `isActive` and leave the texts empty, since `active` already holds them. That comparison needs a non-empty active name, because `Worksheet::name()` returns empty where a binding doesn't know it. Without the guard, two empty names would falsely match. `foundName` records the source's own spelling of the matched sheet. A match on a chart sheet would make `worksheet(index)` fail. Whether `findSheetByName` already skips chart sheets still needs a look.

Beyond the binding, the version check in `readUnchangedSource` still wraps exactly one read, so it now covers every sheet in the request. The threads capture the request by reference, which is fine because `readSourcesInOrder` joins every reader thread before returning. `SourceConsumer` now receives a `SourceSheets`, so every caller of `readSourcesInOrder` has to build a request and take `.active`, or the named entries, from the result.

Tests should cover several things. Active-only requests behave as before and never ask for `sheets()`. A named request that matches the active sheet sets `isActive` and triggers no second read. A missing name and an ambiguous name give empty texts with the right candidate count. Named results come back in request order. A binding whose sheets have no names never reports a false `isActive`. A source rewritten during a multi-sheet read is still refused with the source-changed error.